When the show jumps ahead, the sound has no way to follow. The mixer can only move a voice forward by rendering every frame in between. Skipping a long stretch therefore means mixing it all and throwing it away. Without that, every voice carries on from where it was, and the audio no longer matches the picture.

I want a way to let a stretch of time pass unheard, so that afterwards each playing voice is where a full mix-through would have left it. A voice that has run past its end should have stopped. A looping voice should have wrapped round into a later repetition. Replaying a voice after such a jump should start it from the beginning.

Today a `Voice` holds only its source, its loop flag and whether it plays. The only thing that advances it is `AddVoice` inside `Mix`, which renders blocks and restarts looping sources when they run dry. `Playing` is a const read of the flag. Nothing records how far into its source a voice is, so there is nothing to jump to. The sound sources are gaining a `Seek` that moves to a frame without rendering. It returns the frame reached, or the length when the source is shorter, or 0 when it cannot move.

I plan to keep a per-voice frame count, `position`. `AddVoice` advances it by what it mixes and zeroes it on a loop restart, and `Play` zeroes it too. The skip itself stays cheap: it only adds the frames to every playing voice and marks them as moved. It calls no `Seek` yet, because several skips in a row would otherwise seek several times for nothing. The real seek happens lazily, when the voice is next mixed or asked about. `Mix` and `Playing` settle it first, which is why `Playing` can no longer be const. I also want a public `Settle` for callers who want every voice placed at once.

When settling, a reached frame equal to `position` means done. A shorter answer means the voice ran past its end. A looping voice takes `position` modulo the reached length and seeks again, and it stops if that second seek also falls short. A reached length of 0 means the source cannot move, so the voice stops rather than dividing by zero. A skip of zero frames must not mark a voice as moved, and stopped voices must not move at all.

The tests should check three things. A skipped mixer must produce the same samples as one that mixed through, with a stopped voice staying silent. A skip of 250 frames over 100-frame sources must stop the plain voice and leave the looping one 50 frames in. Playing a voice again after a skip must start it from the beginning.